The music side of the DirectShow emulation does much more than the game ever asks of it. It supports Stop and get_Duration, IUnknown queries, a second RenderFile replacing the first, resuming from a stopped position, guessing the file type from the name, several graphs competing for the one SDL_mixer music stream, fault injection, and recording of music events. None of this is used. The graph should offer only what the game calls: render an mp3, run it from the start, seek while running, report position and stop time, and set and get the volume.

Today FilterGraph keeps a lot of state that exists only for calls the game never makes. A global musicOwner tracks which graph holds SDL_mixer's single music stream. StartAt and DropMusic handle starting at a saved position and tearing down a previous piece, and stoppedAt remembers where Stop left off. RenderFile takes a fault from TakeFault(FAULT_RENDERFILE), lets a second file replace the first, and picks the decoder type through TypeFromName. Each call that renders, runs, stops, seeks or sets the volume records an AudioRecordEvent, and each method with an out-pointer checks it for null.

The game uses IGraphBuilder, IMediaControl, IMediaPosition and IBasicAudio in one fixed way. It renders a single mp3, runs it, seeks while it runs, reads the position and stop time, and sets the volume. I want to cut the class down to that path. That way what remains is what gets exercised, and the interface declarations match it. So Stop and get_Duration come out of IMediaControl and IMediaPosition. QueryInterface answers only the four interface IDs and no longer answers IID_IUnknown. The unused VFW_E_UNKNOWN_FILE_TYPE and VFW_E_NOT_CONNECTED definitions go too.

With only one graph's music in play, ownership tracking has nothing left to decide. IsPlaying becomes music plus Mix_PlayingMusic. The destructor frees the music, which halts it if it plays, and drops the mixer user. put_Volume sets Mix_VolumeMusic unconditionally. Run always calls Mix_PlayMusic from the start and sets running. put_CurrentPosition does nothing unless running. When running, it tries Mix_SetMusicPosition on a playing piece and otherwise restarts with Mix_FadeInMusicPos at the requested time, which covers a piece that ends between the test and the seek. get_CurrentPosition clamps the mixer's position into 0..duration while playing. Otherwise it reports duration if running and 0.0 if not. Since the file is always MPEG audio, RenderFile passes MUS_MP3 directly. It still rejects a zero or negative duration, freeing the music and removing the mixer user.

I could keep DropMusic as a helper, but the destructor is its only remaining caller, so I inline it. MusicVolumeToMixer moves into the anonymous namespace because nothing else needs it. Its >= 0 shortcut goes, since pow at volume 0 already gives exactly MIX_MAX_VOLUME, and -10000 or below still maps to 0. kMaxMusicFileBytes now lives in this file, at 256 MiB, with a comment on why that is enough for streamed mp3. The fault.h, audio_record.h and string includes change to match.

Other files have to follow. audio_record.h loses the music event kinds and the value and tick fields, leaving only AUDIO_EVENT_BUFFER_PLAY. AudioRecordEvent loses its value argument, so its definition and the buffer-side caller probably need updating. The private header probably still declares StartAt, DropMusic, Stop, get_Duration, stoppedAt, and possibly kMaxMusicFileBytes and MusicVolumeToMixer, and those declarations must go. The dsound buffer and device files are being trimmed the same way, so any fault IDs or tests that refer to FAULT_RENDERFILE or the music events need a look.

Tests should pin down the volume mapping: -10000 gives 0, 0 gives 128, and the curve is monotone in between. For RenderFile they should check that a missing path or directory yields VFW_E_NOT_FOUND, and that an undecodable or oversized file yields VFW_E_CANNOT_RENDER with the mixer user released. They should also check that Run starts from zero, that a seek before Run is a no-op, and that a seek while running either moves the position or restarts a finished piece. Finally, they should confirm that get_CurrentPosition reports 0.0 before Run and the duration once a running piece has ended.